Source formatting across the project is inconsistent. Some files bind `*` and `&` to the name and others to the type. Case labels sit at different depths. Many lines run past the column limit, while others are wrapped early. `using` declarations are in arbitrary order. The fuzz harness that reads headers through the ZELTRA readers has several over-long `check` calls and an unsorted pair of `using` lines. I want every source file, including tests and fuzzers, to follow one mechanically enforced style, with no change in behaviour. That way reviews show only real changes and contributors stop hand-formatting.

This harness feeds arbitrary bytes to the comment-type validators and to `read_header` for both `BinaryZELTRA` and `AsciiZELTRA`. Its logic is fine, but its layout does not match the style I am applying across the tree. The `using Zeltra::ZELTRA;` line comes before `using tavo_fuzz::check;`, which is not sorted order. Several statements are one long line: the `check` on `reader.firstline`, the `is_newfile` check, the three-way `valid_comment_type1/2/3` condition, the range-for over the token-buffer sizes, and the two `check` calls on forms 4 and 5 and on unterminated tokens. All of them exceed the column limit. The other files I am touching have the same kind of drift: pointer and reference spacing, case labels at the switch's own indent, and some lines wrapped short of the limit that the formatter will join back up.

I want the tool to make these decisions instead of fixing each file by hand. Re-wrapping this file alone would not keep the style stable. So I sort the `using` declarations and break each over-long expression at its logical operator or before its message argument. Continuation lines align under the opening parenthesis, and the `&&` operands inside the `check` call on forms 4 and 5 get the extra indent the formatter gives to nested binary expressions.

I have to preserve meaning exactly, and in a fuzzer that matters more than usual. Every `check` keeps the same condition and the same message text. The `size % 300` entry and the `std::size_t{0..3}` entries stay in the initializer list in the same order. The short-circuit order of the `valid_comment_type` calls does not change, so the `want.frequency = 18.0` fallback still applies only when none of forms 1 to 3 accept the line. The trailing comments, such as the one about NaN bits comparing equal and the one about reading up to the first NUL, stay on their statements.

No new test is needed for a pure reformat. The existing unit tests and the fuzz target should build and behave as before. The useful check is that the formatter, run in its check mode over the whole tree, reports nothing. A second pass should also produce no further edits, so the style is idempotent and a CI step could enforce it later.